Line and column positions are wrong after a rule puts a character back, as every named expression and lexer rule does. They come out one column too far, so diagnostics point past the real spot and token dumps cannot be checked with their positions. Positions should be exact.

Right now `Matcher::unput` calls `count_to(cur_)` before it writes the byte at `cur_ - 1`. That probably counts the consumed byte at that spot into the line and column. The byte put back is then counted again when it is rescanned, so everything after it is one column too far. The fix is to count only up to `cur_ - 1` when `cur_` is non-zero. The new byte then starts where the byte it replaces started, and it is counted once, on rescan. When `cur_` is 0 the buffer is shifted up by one and nothing should be counted, because the counts at the front of the buffer already mark where the new byte starts. I would rather fix the count here than adjust positions in each rule or in reporting.

With the engine fixed, the test workaround can go: `positions_reliable`, `without_positions` and `expect_dump`, and the `dump` flag on `expect_file`. Token dumps, including `sections.d1`, are then compared in full. The wrong number of node `num` arguments diagnostic moves from 4:22 to 4:21. The expected `.d1` files still need a look, in case any of them captured the miscount.